On the accounts tab, the debts list, the account statement and the cash box can't be taken out for a spreadsheet, and their print buttons sit disabled. Each list should be exportable from beside its print button, with a sensible total or balance line.

Today the accounts tab has three print buttons: PrintDetBtn, PrintAllBtn and PrintCashBtn. All three are disabled, and showView toggles their visibility between the cash view and the others. Nothing lets a user keep what ThGrd, ThemaGrd or CashGrd shows. I want an export button paired with each print button, held as QAbstractButton pointers, so the header only needs a forward declaration. I'm also renaming the debts-list print button's member and object name to SpeedButton18, which is admittedly unclear. That frees the PrintAllBtn name for the sale tab's new button, which walks the not-printed lists, and avoids two different buttons sharing one name across tabs.

Each export must follow its partner's visibility. ExportAllBtn and ExportDetBtn hide with the cash view, and ExportCashBtn shows only there. The debts export gets a footer totalling the last column. It uses the state's DecimalCount, or 2 when that count isn't positive. The cash export shows BalanceED's text as its balance line. A test should check the export buttons' visibility in each view, and the footer contents for both the debts list and the cash box.